Several simulator tests keep their callback recorders as locals in the test body, then hand pointers to them to the stack for session, subscription and initialize callbacks. Those registrations last until the fixture's teardown resets the simulator. So a late callback can hit a recorder that is already destroyed, and the tests can fail or crash depending on timing. Every recorder the stack can call should stay alive until after that reset. One dispatch test also checks a stack event before it has been delivered. The suite should be deterministic and clean under sanitizers.

Across these tests the pattern is the same. A test declares `Recorder rec;` (or `second`, `again`) inside its body, then passes `&rec` to `Open`, to `LEAPI_CharacteristicNotificationSubscribe`, or to `LEAPI_Initialize`. The simulator keeps that pointer as callback context. The fixture's `TearDown` calls `LeSimReset()`, and only then are sessions, subscriptions and the stack callback dropped. The local recorder, though, is destroyed when the test body returns, which is before `TearDown` runs. Any event the stack's thread delivers in that window lands on a dead object. `CloseWaitsForTheSessionsRunningCallback` is the sharpest case, because its hook captures locals by reference. The dispatch tests are similar: `again` stays registered as the stack callback until the reset.

The fix is to make the recorders' lifetime match the registration's lifetime. If the recorders are data members of `SimTest`, they are destroyed after `TearDown` has already called `LeSimReset()`, so no callback can reach them afterwards. I'm adding a fixture member `rec` next to the existing `stackEvents`, and I'm dropping every local `Recorder rec;` in this file so the tests pick up the member. `Open` takes a parameter that is also called `rec`, which would shadow the new member, so I'm renaming it to `recorder`. For tests that need more than one recorder, `Another()` hands out a reference into a `std::deque<Recorder>` owned by the fixture. I use a deque rather than a vector because `emplace_back` on a deque leaves references to existing elements valid. A vector could reallocate and leave the earlier references dangling.

I considered other fixes. I could add an explicit `LeSimReset()` or a flush at the end of every test body. That is easy to forget, and it still leaves the ordering wrong whenever an assertion returns early. Another option is to have `TearDown` wait for the stack to go idle, but that also fails on early returns and doesn't fix the lifetime mismatch. Fixture ownership covers every exit path in one place.

`LeSimLifecycleTest` gets the same treatment even though `LEAPI_Initialize` returns `LEAPI_ALREADY_INITIALIZED` for `second`. The test is specifically checking which callback wins, so the recorder it passes should not be a temporary whose address could be misused. `UninitializeFromACallbackLeavesTheStackUsable` really does leave `again` registered until reset, so it needs `Another()`. In `CallbacksMayCallBackIntoTheStack`, the session callback re-enters the stack, and that produces a stack event that is queued after the first `LeSimFlushEvents()` has started draining. The flush probably delivers only what was queued when it began. The assertion on `stackEvents` therefore depends on timing today, so I'm adding a second flush with a comment explaining why.

The same rework reaches other files. The GATT and session tests drop their locals or use `Another()`. While touching those assertions I'm also wrapping packed record fields in a small `F()` copy helper. gtest's `EXPECT_EQ` binds its operands by reference, which forms misaligned references to packed members. `F` just returns a copy, so no reference to the field is ever made. The default-world test uses plain `TEST` without the fixture, and its local recorder needs a separate look.

Nothing about what the tests assert changes. What they should pin down is unchanged behaviour with no use-after-scope. The suite should stay clean under AddressSanitizer and ThreadSanitizer when repeated many times. `CallbacksMayCallBackIntoTheStack` should see exactly one stack event every time, with no dependence on scheduling.